The heading channel is smoothed and averaged like any other number. A run of samples that crosses north, such as 358 then 2, averages to about 180, pointing south, both on the graph and in the measure table. Headings that cross north should average the short way round, staying near north. Windows that never cross north should keep exactly the values they give today.

Today SmoothSamples takes a plain windowed mean, and TStats::Average gives a plain sum over n. Both are fed heading data unchanged, from the graph's TChannels, from the separate Samples helper and from BuildMeasureTable. A step of more than 180 degrees between finite samples means the heading went through north. I want heading variants that unwrap each such step by adding or taking away 360 before averaging and then fold the result back into [0, 360). I keep them separate so the other channels are untouched. I could unwrap the whole series, but that changes rounding everywhere. So I only replace the mean in windows that hold a step through north, which I find by comparing a running count of crossings at the window's ends. The other windows stay identical to SmoothSamples, bit for bit.

I skip NaN samples when tracking the previous heading. A mean that rounds to just under 360 should come out as 0. The callers need a heading flag. TChannels::Reset takes one, and the graph model passes id == ChHeading. Tests should pin 358 and 2 averaging to about 0, windows without a crossing matching SmoothSamples exactly, all-NaN input giving NaN, and the result staying in [0, 360).